If a write to the controller stops part way (the link drops, the program closes, power goes), the configurator today just forgets it. The controller is left with a mix of old and new blocks, and nothing tells the user later. The main window should keep track of such an unfinished write on that port. It should mention it on the start page and offer to finish or undo it when the port opens at start-up. It should also bring it up again after the controller's image is read, by "Прочитать" or by the on-line connection. The setup dialog should offer the option to write all blocks.

Right now the main form builds the dialogs and connects a few of them to the shared history and the link: the write controller and setup get `history_`, and the speed dialog gets a follow callback. No part of the form knows about a write that did not finish. The read dialog and the on-line read in setup keep their image in the history and stop there. The start page shows only unsaved changes, recent files and check counts. After a crash mid-write, the user has no prompt to fix a half-written controller.

I want one owner for the record of interrupted writes, created from `link_` and held by the form as `interrupted_`. It goes in the member list before `dialogs_`, so the dialogs that keep a raw pointer to it are destroyed first. The write controller gets that pointer and holds the decision logic: `checkPending` takes a freshly read image, and `offerPendingAtStart` runs at start-up. The form only wires events to it. I could let each dialog look up the record on its own, but then the read dialog, setup and start page would each need to know how a pending write matches a port and an image. A single `checkPending(image)` entry point avoids that. The read dialog reports through a new `readDone` callback with the image. Setup's `onlineRead` fires only on `Erased` or `Received` and points at `ReceivedImage`. The write-options box in setup also needs the record and the prompter to offer "Записывать все блоки".

At start-up the offer must come only when the port actually opened, and never during the failed-port case. It also must not run inside the constructor. I defer it with `QTimer::singleShot(0, ...)` and then `protocol.whenFree`, the same pattern as the failed-port error, so it does not collide with a transfer in progress. It is wrapped in `guarded(prompts_, ...)` so an exception shows up as a message and does not escape the event loop. The start page's `pendingWrite` returns an empty string when the current device has nothing pending, so the page can hide the line.

A test should cover a few things. A record for another port does not show on the start page. No offer appears when the port failed to open. A completed read and a successful on-line read each reach `checkPending` exactly once, and an on-line read that went off-line does not.